When authorizations are copied, a user in the base that does not exist in the target is not recognised as absent. The copy only checks whether the target user is a superuser and then goes on as if the user were there. What happens next for such a user is unclear and is probably misleading.

Absent users should be handled the way other categories handle records the target lacks. Nothing is written for them. Under copy methods that owe a line for absent records, the log gets a clear failed line naming the missing user. Under the other methods, no line is written.

Right now `writeUser` reads the user's code and name from the item, sets them on the log line, and runs one query against OUSR. That query asks for rows where SUPERUSER is 'Y' and USER_CODE matches. It builds the SQL by hand, choosing between a plain quote and an N' prefix based on `DbServerType() == 5`. A non-empty result means superuser, which gives the "402" line saying nothing was written. An empty result mixes two cases: an ordinary user and a user the target doesn't have at all. So an absent user falls through to the permission-writing path, which was never meant for it.

I'll change the query to select the SUPERUSER column for the user code, with no filter on its value. No row then means the user is absent. A row whose first field reads "Y" means superuser, and the existing 402 path stays as it is. I'll build the select with `DPX_SqlStatement`, adding the code as an alpha value, instead of concatenating text. That way the dialect quoting lives in one place and isn't duplicated here, though I should confirm it still yields the N'-prefixed form where the old code did.

Whether an absent user gets a line depends on the copy method. Other categories already decide this through `OwesLineForAbsent(method)`: the shared unmatched-record refusal and the period-accounts category both consult it. So `writeUser` needs the method, which means changing its signature in the header too and passing `method` from `writeData`. `writeData` already returns early when the method is 0. When the method owes a line, I'll fail it with `NoTargetUser(code)` from category support, write it, and return. When it doesn't, I'll return before failing or writing the line. I still need to check that a `LogLine` which is started but never written leaves no trace.

Tests should cover several cases. An absent user under a method that owes a line gets exactly one failed line with the missing-user text and no permissions written. The same user under a method that owes none gets no line at all. A target superuser still gets its 402 line. An ordinary existing user still gets its permissions written. A user code containing a quote is worth adding, to exercise the escaping now handled by the statement builder.